When converting an old table fails, the clean-up that runs afterwards can fail too. Deleting the half-built table or renaming the old one back can throw, and then the user sees that secondary error instead of the real reason the conversion failed. The same happens with the lookups for wages, allowances, contribution rates and special insurance cases: if restoring the table's filter fails after a failed lookup, the lookup's own error is lost. I want the original failure to be the one reported every time, with the tables still given back as they were as far as possible.

In UpgradeTable, a failure in CreateTable or CopyRecords is caught. The catch block closes the table, restores its name and read-only flag, deletes the half-built table if it exists, and rethrows. If DeleteTable throws inside that catch block, its exception escapes and replaces the one being handled. The final rename has the same flaw: if renaming the new table to the live name fails, the catch block renames the backup back, and a failure there hides the first error. The four lookup helpers each repeat a try/catch around a single Lookup call and call EndLookup in the catch block. If the filter cannot be restored there, that error also wins.

My fix is to keep the undo steps but make them best effort where they can fail after another failure. I'll write each undo as a TScopeExit guard that is dismissed once the protected step succeeds, the same pattern I'm applying to the printer's temporary file and to ReplaceFile. Inside the UpgradeTable guard, only the Exists/DeleteTable pair goes into a swallowing try/catch. In the rename guard, the whole put-back is swallowed. The comments will say that the first failure is the one the user hears about.

For the lookups I'll stop copying the same block four times. A LookupUnfiltered member takes the table and a callable. It calls BeginLookup, runs the lookup, and on failure calls EndLookup inside a swallowing guard. On success it dismisses the guard and calls EndLookup normally, so a restore failure after a good lookup still reaches the caller. WageLookup, EmployeeAllowance, GetContributionRates and GetSpecialInsuranceCase then each become a single call with a lambda. GetSpecialInsuranceCase keeps a non-const result because it reassigns v when the answer is a list. The declaration goes in the header next to BeginLookup and EndLookup, with a comment saying both the filter and the controls are restored.

BeginLookup, EndLookup and CopyRecords behave the same either way, but they use the same guard so they read like everything else. EndLookup still calls EnableControls whether SetFiltered succeeds or throws. CopyRecords always re-enables controls and closes both datasets, and it shows the count message before that clean-up, as it does now.

One edge case needs a look. In the UpgradeTable guard, Close, SetTableName and SetReadOnly are not wrapped. If one of them throws while an exception is already unwinding, what happens depends on how TScopeExit's destructor handles a throw. I need to check that before trusting those steps. The same question applies when CopyRecords' clean-up throws on the success path, since it now runs from a destructor. I also need to confirm that TScopeExit's header is included in this file.

Tests should cover the failure paths. First, make CreateTable or CopyRecords fail and have DeleteTable fail too. The original error must surface, and the table's name and read-only flag must be restored. Second, make the final rename fail and the put-back rename fail. The first error must still come out. Third, make a lookup throw while SetFiltered also throws on restore. The lookup's exception must propagate and controls must be enabled again. Finally, a successful lookup must return the same values as now, a restore failure after a successful lookup must still raise, and CopyRecords must still return the copied count and show its message.